The effect sound's output, with its audio libraries and WAV decoding, should become a module of its own that the program loads only when the first sound is played, instead of being part of the program itself. If the module is missing, the program must keep working. Every sound that would reach the output is then refused with code 4, as when there is no output device. Argument and file checks (bad flag combinations, oversized or missing files read into memory) must still give their own codes first. The installed package must ship the module.

Today EffectSoundPlayer::play decodes the sound itself. It calls SndFile::openFile or SndFile::openMemory and hands a std::unique_ptr<SndFile> to SoundOutput::start. So the player, and through it the program, depends on libsndfile directly. Moving the output into a loadable module would not move the decoding along with it. To fix that, the output has to be the one that opens sounds. I am giving SoundOutput two new virtuals, openFile(path) and openMemory(bytes), which return an opaque Sound. SndFile derives from Sound, and durationMs becomes an override. start then takes a std::unique_ptr<Sound>.

Inside QtSoundOutput, start casts the pointer back to SndFile. That is sound only because every sound this output plays is one it opened itself. I prefer this to leaving SndFile in the player's signature, which would keep libsndfile linked into the core. I also prefer it to a virtual read interface on Sound, which would widen the boundary for no gain. shutdown was a public non-virtual member of QtSoundOutput. It becomes a virtual on the interface so that the core can stop the sound and the thread without knowing the concrete type.

The FakeOutput in the effect-sound test has to follow the interface. It opens through SndFile the same way the module's output does, casts in start, and implements shutdown as stopAll. That keeps the existing recording tests unchanged.

The new test needs to pin down the order of answers when the module is absent. The test's folder holds no module, so loading fails. Sync plus loop still returns 2 before anything is opened. A memory read one byte over the limit returns 1, and a missing file read from memory returns 3, because the player reads the bytes itself before asking the output. A decodable tone, from a file or synchronously from memory, returns 4. Each row calls EffectSound::stop first so that no earlier sound carries over. The install end-to-end test should also check that the module lands in the package, at the path the build reports as installed.